When the first read of a run has to wrap, and the bytes at the wrap position happen to pass as a record, the reader hands that record back but does not record where it read it. The forward offset, in memory and in the header on disk, should name the offset at which that record was read. Without it, removing the record does not move on from the right place, and the following message may be mis-read or skipped. This matters for stores whose earlier run already removed the last message.

The case I need to cover is a run whose forward offset equals the last offset, because the final message went in an earlier run. The first read then wraps to offset 92, inside the file header. Normally nothing valid sits there. But a header whose primary CRC word is broken can carry the record marker at 92, and a length word for a message that starts at 104. The backup's magic can then come out as the CRC over the head bytes. In that case the reader accepts those bytes as a record of length 400 and returns it. The reader probably leaves the forward offset at its value from before the wrap, or at least not at 92. The later removal then works from the wrong base, so it does not land on the next record at 92 + 12 + 400.

I want the wrap path to set the forward offset to the position where the accepted record began, and to write that to the header on disk, just as an ordinary read does. I don't want a special check that rejects records at the wrap position. Bytes that pass the marker and CRC checks are a record as far as the reader is concerned. The bug is only in where the reader records that it read them. I still need to look at how the wrap branch updates the forward offset and header, compared with the normal read branch.

The test builds that file. It solves the last four head bytes so that the CRC over 292 bytes from 104 equals the magic, and it places a real 500-byte message at 504 with lastMsgOffset pointing there. It pins these steps: the first read returns 400; the forward offset is 92 in memory and on disk; after removal, the next read returns 500 with the forward offset at 504; and a final removal leaves no more messages.